A school year's data can only live in a SQLite file inside a local or shared directory. Schools whose workstations share one file over the network run into waiting and contention, and a school that already runs a PostgreSQL server has no way to keep its years there. We want opening a year to also accept a server address, not just a directory, with the rest of the program (queries, table layouts, creating tables, transactions) working the same whichever store holds the year. Existing file-based years must keep opening and behaving as they do today.

Today `DatabaseState` is SQLite from top to bottom. Its constructor checks that the directory exists and, when read-only, that the store file exists. It opens the file through `sqlite::api()`, sets a busy timeout and the Portuguese collation, and runs the cache and temp-store pragmas. It also holds a raw `handle`. `SqliteDialect` is defined in this file. `layout()` reads PRAGMA table_info, index_list and index_xinfo. `tableNames()` and `canonicalTable()` query `sqlite_master`. `createTable` builds its DDL here with the collation names. `run()` counts changes by diffing `total_changes`. No part of this would carry over to a PostgreSQL schema, so adding a server means pulling the engine out from behind the state.

I'll have `DatabaseState` own an `engine::Connection` that it receives ready-made. Directory, file path, dialect and locks all come from that connection. Everything engine-specific goes to the connection: preparing statements, rewriting SQL, reading a layout, listing tables, canonicalising a table name, producing CREATE statements, reporting whether a transaction is open, exposing a native handle, and rolling back on close. The SQLite opening logic and the dialect move into a `SqliteConnection`. `PgConnection` is the second implementation. `Database::open` picks between them with `ServerAddress::isServerAddress(directory)`. I considered keeping SQLite inline and only branching at a few call sites, but the handle is used in too many places, so one interface is cleaner.

Change counting has to move away from `total_changes`, which is SQLite-only. In `run`, each statement now reports `changes()` after it steps, and I sum those across the split statements. I need to check that the SQLite statement's `changes()` returns the per-statement count. Otherwise multi-statement runs would report something different from before. `scalar` now goes through `s.prepare` and reads through the engine statement, keeping the declared-type path it has today. `runPlain` no longer builds a statement on the stack. It prepares one through the connection.

The registry key also needs care. `directoryKey` canonicalises paths through `QFileInfo`, which makes no sense for a server address. For an address I use `ServerAddress::parse(directory).text` instead, so that two spellings of the same server share one open state, just as two spellings of a path do. `isServerYear()` on `Database` lets callers tell which kind of year they are holding. Because the state's `directory` comes from `connection->location()`, `isServerYear()` depends on that location still being recognised as an address. That needs a look in `PgConnection`.

Two pieces of this file's SQLite logic move elsewhere. Table DDL generation goes to `sqltext::createTable`, which takes a column-type function and optional extra columns. `rewrite` gains a flag so that engines that understand standard functions skip the function rewriting. The destructor change needs care. The old code rolled back only when not in autocommit and then closed. `rollbackOnClose()` must keep that guarded rollback for SQLite, and closing now happens in the connection's own destructor.

Tests should check several things. Opening a directory still creates or opens the same file, and read-only opening of a missing file still raises the same error. `exec` returns the total of rows changed across a multi-statement text. Layouts read back with the same index names, descending and case-insensitive flags. `createTable` still refuses an index on a missing field with its existing message. `inTransaction` flips around SAVEPOINT and release. Two spellings of one server address resolve to a single shared state. `isServerYear()` is false for a plain directory.